The scene's CPU benchmark builds its own set of do-nothing GL and SDL slots, field by field. It also prepares its frames by calling individual layer draw routines directly. The other programs (tests, the web backend, its timing tool) share one idle slot set and one way of bringing the scene to a moment, so the benchmark is out of step with them. The benchmark should use the same shared pieces. It should also measure the cost of stepping the scene's state through the whole show without drawing, as happens for a 1 fps capture or a page whose tab stays hidden.

Today the benchmark declares six empty functions and wires them into gslots and sslots by hand. If gl_slots gains or changes a member, this copy has to be fixed separately. To reach the heaviest frame it calls draw4(99900). For the three-layer case it calls draw2(24900) and draw3(53900) from layers.h, and these hard-coded call sequences mirror what the timeline would do. I want the shared idle_slots and no_wait from the scene's idle header instead, as the matrix test and the WebGL file now use. With them, the layers.h and gfx.h includes can go.

For setup, scene_reset followed by scene_catch_up to the frame's time (100000 and 94900) replaces the manual draws. The state then comes from the same stepping the real programs use, not from my guess at which layers were drawn. Each timed loop still sets lasttick just below the target (99990, 94890) before magic, so every iteration draws the same single slot from the caught-up state. I should check that the catch-up leaves add, cam and the layer sizes where the old draws did. Otherwise the two existing numbers stop being comparable with earlier runs.

The new case, whole_show_stepped, times scene_reset plus scene_catch_up(end_ms + 1) inside the loop, so each iteration starts from scratch. The reset's cost is included, which is probably negligible. The +1 is probably there so the final slot at end_ms is stepped too. It matches the web timing tool's "catching up on the whole show" figure, and loud_scope is set first so the scope reads are the same as in the drawing cases.